Reading the chunk headers of a WAV/RF64/BW64 file still costs a separate read for each header after the first. On a network share every read is a round trip, so files with many chunks open slowly. Every read of a chunk header should also fetch ahead, so that walking a file's headers takes very few reads.

Right now only the first read in ReadAudioStructure passes a read-ahead. It asks HeaderReader for the file header plus kFirstReadAhead, hoping to cover the format, fact and data headers in one go. Every later header in the chunk loop is read at `position` with no read-ahead. So when a file has more chunks than that first window holds, each extra header becomes its own small read. The chunk walk in the Walk class has the same pattern. On a share, those round trips are what make opening the file slow.

I'll pass a second read-ahead, kNextReadAhead, to the per-chunk reads in both loops. That way one miss brings in a run of following headers. I'm using a separate constant rather than reusing kFirstReadAhead because the first read is sized to cover the headers of almost every file. A later miss only needs a smaller step forward, and it shouldn't haul in large stretches of audio. I'll also reword the comment on the first read to point at kFirstReadAhead rather than listing specific chunks.

I still need to check how HeaderReader clamps a read-ahead at end of file, and that it serves later reads from the buffered bytes. A test should count the reads on a file with many small chunks and confirm the parsed result doesn't change.